Standard "MV - CPC" DSK images are second-class in the test that holds the tools to the report. The check that finds which bytes differ between an image and a rebuilt one lays out track blocks from the Extended track size table, which a standard image leaves empty. The plain sekpeel run ignores the options the report gives, and the loss and reproduction checks run only for Extended images. Standard images should now be checked as fully as Extended ones. The report's sekpeel command for them should read "sekpeel --standard <image> <raw>", and re-reading a rebuilt image should work when it is standard.

In differingPlaces I build the span of each track block from the byte at 0x34 plus the block number, times 256. That is the Extended per-track table. A standard image keeps that table zero and stores one little-endian track length at 0x32 and 0x33. So for a standard image every span has zero length, and no differing byte ever lands in a block. I can tell the two formats apart by the first eight bytes, "MV - CPC". The corpus test already uses that shorter magic, not "MV - CPCEMU", so I will match it the same way. When it matches, every block gets the length at 0x32 and 0x33. Otherwise I keep the table entry. The limit of 204 blocks and the count from 0x30 and 0x31 stay as they are.

For the plain run I currently call runBuilt("SEKPEEL", {name, raw}) no matter what. sekpeel now refuses a standard image unless it gets --standard; the corpus test expects status 5 there. So I take the argument vector from the report's plain_command. When the report has none, I fall back to sekpeel, name and raw. For a "standard-dsk" kind I pin the command to exactly sekpeel, --standard, the name and an output. That way a report that offers the wrong command fails, instead of being quietly repaired. Afterwards I swap the last element for raw, because the pack command later reads that output name. I run the command through runPrinted, since it now starts with the program name rather than a built target. The exit status and raw_size checks stay as they are.

On the same-geometry path I re-peel the image sekpack wrote and compare it with the RAW that was read. The other changes suggest sekpack can now write a standard image: the header test gains a standard flag, a "MV - CPCEMU" magic, a track size at 0x32 and a zero table. The re-peel therefore passes --standard. I am assuming --standard also reads an Extended image or is ignored there, and I need to confirm that in sekpeel before relying on it. If it does not hold, the Extended same-geometry cases will fail.

Last, the block that compares text losses from sekinfo, ties reproduces to makes == "image", and checks why_not runs only for "extended-dsk". The describe-side checkStandard no longer looks for a convert command and now defers to sekpeel --standard. So standard images should get the same checks, and I widen the condition to any kind except "raw". That matches the layoutsAgree line just above it. It could turn up gaps in the sekinfo output for standard images, which is exactly what I want to see.

The test should pin down several things. The byte places for a standard image fall in the right track blocks. The report names --standard for standard images. The plain run's status matches the verdict, and its RAW size matches the report's raw_size. For Extended images, which have no plain_command, the old behaviour of the plain run stays the same.